The e-mail recipient list accepts anything that contains an "@". A lone "@" or other obviously unusable text goes straight into the list, and the problem only shows up later when mail cannot be delivered. When adding a recipient, an address that cannot work should be refused with a message that quotes it and says what is wrong. Texts with no "@" at all should keep their current message.

Separately, an alarm mail whose subject file is missing or blank goes out with only the message prefix as its subject. It should carry the alarm kind's caption instead.

Today `AddRecipient` takes the address typed on the current kind's sub-page and, apart from returning on the setup sub-page, checks only two things: it is not empty, and the list is not already at `kMaxRecipients`. The only content check is whether the text contains an '@'. If it does not, the user gets `kAddressErrorText`. Anything else is pushed into `recipientEditor`, so "@" alone, or an address with nothing before the '@', becomes a recipient. The existing email page test even records this, with "@" sitting as the first row of both grids.

I want a real address check that reports its reason in words, and I put it in a separate helper, `AddressProblem` from notify/address_check.h. It returns an empty string for a usable address and a short description otherwise. For "@" that description is "it has nothing before the @". Keeping it out of `MailCenter` lets the rules be tested on their own and reused by other code that handles addresses. I considered folding the '@' test into it, but I keep the existing branch first. Text with no '@' still gets the familiar `kAddressErrorText`, and only texts that pass that test get the new message: "The address \"…\" cannot be used: " plus the problem plus a full stop. The result is computed once before the branches. In every case the entry field is cleared afterwards, as it already is.

The subject problem is in `ComposeAlarmMails`. The subject is `MessagePrefix()` followed by the first line of the kind's subject texts, or by nothing when there are none. A blank first line gives the same result. I now fall back to `MailKindCaptions[kind - 1]` when the chosen line is empty or holds only spaces and tabs. I do this only when `knownKind` is true, because for an unknown kind there is no caption to index and `noTexts` is already in use. Such mails keep the bare prefix. Other whitespace, such as a stray carriage return, is not treated as blank by this test. That probably deserves a look in how the subject files are read. A short comment explains the fallback.

Some long lines are also rewrapped: the settings read list in `LoadMailSettings`, the ImplicitTLS message box in `SaveMailSettings`, and the `EncodePasswordBlock` call. A few other files get the same treatment, including constant comments and a member initializer. None of this changes behaviour, and the ImplicitTLS message text stays identical.

The email page test has to change with the new rule. After "nobody" is refused, typing "@" now produces a second message, and I compare its exact text. A real address, first@example.org, then takes the first row. The loop of user addresses and the eleventh, refused address stay the same. The expected grid contents start with first@example.org, and the message count becomes two instead of one. Both grids should still show the same full list.

Beyond that, I would like direct tests of `AddressProblem` for its other cases, and a mail-composition test with an empty and a whitespace-only subject file. That test should expect the caption after the prefix, while a normal subject line stays unchanged.